Parsing and writing message text depends on process-wide settings: our own address, AKA list, UseOwnZone, ForceINTL, UseNewVia and the UTC offset. Callers, tests and this recode fuzz target therefore share hidden global state. Text handling should instead take its options explicitly from the caller, so each call is self-contained and reproducible.

Right now this fuzz target includes message/kludge.h and calls SetText with only the message and the raw text. Whatever SetText does with addresses or INTL handling comes from the globals in config/settings.h. The other tests show how fragile that is: they have to reset OurAddress, ReleaseAkaList, UseNewVia and UtcOffsetSetting in SetUp and TearDown. ViaUtcOffset even writes the computed offset back into the setting for the rest of the run. The fix is to make the options an argument, carrying a pointer to an OwnAddresses plus flags such as useNewVia and utcOffset, rather than making the globals easier to reset. With the options passed in, nothing is shared, which matters for a fuzzer that runs many inputs in one process.

For this file I only need to include message/message_text.h instead of kludge.h and pass a default-constructed MessageOptions to SetText. The fuzz target never sets an own address, so defaults match what it had before. The own pointer is probably null by default, so that path still needs a look to confirm it is handled without dereferencing. The other callers need the same update, and the tests should pin down that behaviour no longer depends on leftover global state.